Log code still calls the platform layer's free functions for the regional settings, file existence, directory-entry size and opening the log. Those should go through one substitutable platform interface, so tests can control what logging sees. Text helpers should also come from the base layer.

Right now TimeStamp formats platform::Os().Now() with the free platform::Regional(). GetFileSize calls platform::DirectoryEntrySize. OpenLogFile checks platform::FileExists, compares the size to kLogSizeLimit, and calls platform::OpenLog with startAfresh. The clock already goes through Os(), but the rest does not. That split means a test substituting the system can fake the time but not the files or regional settings the log depends on. The platform header is dropping those free declarations and regrouping things under a single interface, so these call sites must move to Os() as well or they will stop compiling. The text helpers are now included from "base/text.h" instead of "app/text.h".

I keep the logic identical. startAfresh is still true when the file is missing or larger than kLogSizeLimit, and LogEnabled still follows a non-null Buffer. A test should substitute Os() with a fake filesystem. It should check four things: a missing file and an oversized file each start fresh, a small file is appended to, and a null writer leaves logging disabled. The timestamp should use the fake's regional separators. Other callers of the removed free functions probably need the same treatment.